Project command lines are split into words by their own private rule, which can drift from the general command-word splitting. That rule breaks only on blanks, tabs, carriage returns and newlines. Both should split identically, on any white space, with double quotes grouping words.

Today SplitCommandLine walks the line itself. A double quote toggles quoting and marks a word as started. Outside quotes, only space, tab, CR and LF end a word. Everything else is appended. Vertical tab and form feed therefore stay inside words. In the program word they would then be rejected by the control-character check in IsPlainProgram. The command runner is gaining SplitCommandWords with the same quote handling, but it splits on std::isspace (cast to unsigned char). I would rather call that single splitter and keep only the program-word check here than maintain two loops that already disagree. The header comment should point to it.

Edge cases I still want pinned by a test:
- An empty pair of quotes yields an empty word, which IsPlainProgram rejects when it is the program.
- An unterminated quote swallows the rest of the line into one word.
- Unquoted vertical tab or form feed now separates words.
- Quoted white space is kept.

The new include of CCommandRunner.h is needed here.